This test suite for the remote-call base has grown overlapping coverage. Its test call can optionally run a request/poll driver, and two tests exercise that path: one checks that listeners run while the call lock is held, and one checks that the driver follows attach and detach. How a call drives its requests is probably already covered by the call-schedules suite that the file's header points to. I want the suite to keep only what is unique to it, so that the fixture stays simple and a behaviour change breaks one test rather than several.

Today `TestCall` takes an optional `withDriver` flag. Without it, `Init` calls `SetTopicListeners` with a request lambda that appends a task through `accessor_->AppendTaskByParams` and a delete lambda that bumps `g_deletedTopics`. With it, `Init` calls `EnableDriver()` and registers the same request lambda as both the request listener and the poll listener at 3000. The receiver also has to call `GetDriver()->MarkAnswered(code)` when a driver is present. That branching exists only for one test, `callDriverFollowsSubscriptions`, which builds its own call with the flag set and checks that the driver's polling set follows attach and detach.

The other test I'm dropping, `listenersRunUnderCallLock`, works on the fixture's `driver_`. From inside each listener it starts a `std::async` task that tries `callLock_` from another thread, then checks that all three attempts failed. It is the only reason `<future>` is included. Both tests are about how a call schedules its requests, and the header comment sends that topic to the call-schedules suite. I'll still check that the lock guarantee and the attach/detach expiry behaviour are actually asserted there before I delete anything. If one of them isn't, I'll move it across rather than lose it.

I'm not making the driver the default path of `TestCall`, which would be the other obvious way to simplify. The tests that stay, `detachAndReplaceUndoSubscriptions` and `shutdownInEitherOrder`, are about subscriptions, topic deletion and shutdown through plain topic listeners. A driver would add polling traffic and answered-state bookkeeping that they don't need. So `TestCall` keeps one constructor without the flag, and `Init` goes straight to `SetTopicListeners`. The receiver only does `StoreAndPublish`, the `withDriver_` member goes away, and the class comment shrinks to "requests on its topic listeners."

There are edge cases to keep. The fixture's own `driver_` is still used by the earlier push-set test, which checks that "B" lingers until answered. That test and the constants it uses, such as `kStart`, stay as they are. The `g_deletedTopics` counting still has to fire exactly once per topic when its last subscriber leaves, so the delete lambda moves over unchanged. After the removal, nothing in the file uses `std::async`, so the `<future>` include can go. I'll check that no other helper relies on `<future>` being pulled in.

The same clean-up reaches other suites. In one, I drop a plain "ddts" data row that a neighbouring row with non-zero index and count already covers. I also drop a broadcast-versus-attach race test in the same file. Its header comment claims no deadlock and unique cached sequences, and I need to confirm that something else still covers that. In the TCP backend suite, the scripted-server cases go, along with their helpers (`TaskIds`, `Bodies`, `CodeContext`, `StartServer`) and now-unused includes. `StartAccessor` always uses `tcptest::ShortTimings()`, and the header comment is rewritten to send readers to the suites that own those cases. A flow-call test about quick view switches and newest-page polling goes as well. I'll confirm that a surviving test covers that behaviour.

The tests themselves don't need new assertions. What I want pinned down is that the remaining tests in this file still pass against the simplified `TestCall`. In particular, `detachAndReplaceUndoSubscriptions` should still end with an empty publisher topic set and `g_deletedTopics` equal to 2. The build should have no leftover references to `GetDriver` from this test call. Running the call-schedules suite alongside it confirms that the driver behaviour I'm no longer testing here is still checked there.